The XML tree always paints its nodes with the style's own item-view look, so hover and selection follow the platform style. There is no way to get a plain look where only the selected node is drawn with the palette's highlight fill. The tree should offer that choice, keeping the styled look as the default, and should repaint as soon as the choice changes.

Right now the item delegate in TXMLTree clears the option's text and icon, then always calls the tree style's drawPrimitive with PE_PanelItemViewItem before it draws the icon and text itself. I want a switch on TXMLTree, held in a member that defaults to true so the current look stays the default. When it is off, the delegate skips the style primitive, and for a selected node it fills the option rect with the active Highlight brush from the option's palette. That reuses the LSelected flag the delegate already has, and it uses the palette the constructor sets up. I'm not going to make a second delegate or swap styles. A single branch in the paint path is simpler.

The setter returns early when the value is unchanged. Otherwise it stores the value and calls viewport()->update() so the visible nodes repaint right away. The header needs the getter, the setter and the field. A test should check that turning the switch off paints the highlight on selected nodes only, that setting the same value again does nothing, and that the default is the styled path.